The fuzz harness for the run log reader has its own copies of the log's line texts: the literal "exec command <" and its length. These can drift from the shared run log definitions. When the wording changes, the harness would silently count the wrong lines. It should follow the same texts as the writer and the reader.

CountExecLines counts the lines the reader must turn into commands. A line qualifies when it is longer than 20 bytes, carries a stamp that pxtool::ParseLogStamp accepts, has a tab at offset 19, and then the literal "exec command <" compared over a hand-counted 14 characters. The reader now matches prefixes through constants in run_log.h instead of its own literals. ParseLogStamp also moves there: the reader header drops its declaration, and the source file that implements run_log.h holds DaysFromCivil. So this harness must include run_log.h and call ParseLogStamp under its new declaration, no longer as pxtool::ParseLogStamp.

I compare against kLogExecCommand using its own size(), so the length can never disagree with the text. That is the bug a hard-coded 14 invites. Short lines stay harmless: the end - at > 20 guard remains, and std::string::compare clamps a count that runs past the end, so a truncated line just fails to match. The fuzz target should still pin down that CountCommands on the parsed log equals CountExecLines on the raw text for any input.